In the QualityChecks Warnings test table, the "peak 3 % high" row writes its expected-warnings list as {"Gain drift", }, with a dangling comma and space. That looks as if a second expected warning was left out. It should match the other rows, so a reader can tell it expects exactly one warning.

The cases array in TEST(QualityChecks, Warnings) gives each row a name, a sample built with sampleWith, two dates, a bool, the number 30, and a brace list of expected warning substrings. Every other row has a clean list: {} or a single string such as {"-3.0 %"} or {"41 days older"}. The "peak 3 % high" row alone is {"Gain drift", }. C++ accepts a trailing comma in a brace initializer, so this still builds a one-element list and the test behaves the same. It only misleads a reader, who may think a second substring such as a "+3.0 %" check was meant to follow, by analogy with the low row.

I am only dropping the comma and space so the row reads {"Gain drift"}. Adding a new expectation would change what the test asserts, and that is a separate decision. Nothing else needs to change. The expected warnings, inputs and row count all stay as they are.